When the answer to a save of the interest account codes is lost, the window cannot tell whether the codes were stored. Pressing "Guardar" again may then wrongly refuse codes as changed on another workstation. The retry should recognise a save that did land. A failed re-read after a good save should be reported as only that.

Today CmdGuardar_Click passes the rows and cargadas_ to CuentasInteres::Guarda. Any exception shows a message and leaves the grid as typed. On success it calls FormatGrid and CargaCuentas, and CargaCuentas catches its own DbError. If the commit landed but its answer was lost, cargadas_ still holds the old codes, so a retry probably sees our own write as another workstation's change. And if the re-read after a good save fails, the user only gets a bare database error, with no word that the save went through.

I'll give the window a GrabacionIncierta member, incierta_, and pass it to Guarda. Before building the rows, Guardar first asks HalladoGrabado whether that uncertain save is stored, using CuentasInteres::kQuedoGrabadas. I'll split the throwing read out of CargaCuentas into leeCuentas. Then trasGrabar can hand that read to MuestraGrabado, so a failed reload is reported as a failed reload and not as a failed save. trasGrabar returns MuestraGrabado's answer. This follows the pattern of the inventory and loan windows.

Tests should pin down two cases. First, a lost answer whose write did land: the next Guardar must not refuse and must reload the grid. Second, a stored save whose reload fails: that must be reported as a failed reload after a good save.